Workstation names, keys and other values currently end up inside the SQL text sent to the database. A value holding quotes, backslashes or SQL fragments is then not stored exactly as given, and PostgreSQL's standard_conforming_strings setting changes the outcome. Every database layer should pass such values separately so they are stored unchanged.

This wrapper opens its file database on first use and forwards each call to archivo_. Today its ejecutar and abrirRegistros take only a statement text, so any value has to be written into that text. The BaseDatos interface is changing so that the pure virtuals take a QVariantList of values. The engine binds these in order to the `?` marks. The one-argument forms stay in the base as plain helpers that pass an empty list. Escaping values into the text instead would still depend on server settings, and a second virtual beside each old one would double every override.

Here I override the two-list versions and forward the values as they are. An override hides every base overload with the same name, so I also add using declarations for BaseDatos::ejecutar and abrirRegistros. Without them, existing one-argument calls through this class would no longer compile. recorrer keeps its current signature. The other wrappers, the test spy and BaseQt need the same edits. A test should store, read back and acknowledge hostile texts exactly, with no extra table appearing. On PostgreSQL it should also do this with standard_conforming_strings off.